The test shim that we preload in front of the OpenCL loader can count builds and launches, make launches fail on chosen devices, and add extra work-item dimensions. It cannot change what a device says about itself. Tests for device choice, listing and logging therefore depend on whatever hardware the test machine has. We need a way for a test to make a given device report a different type, name and global memory size. A reset should undo that. Every other query should behave as before.

At present the shim's clGetDeviceInfo forwards every query to the real loader. There is one exception, used when extraDimensions is non-zero: the queries for CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS and CL_DEVICE_MAX_WORK_ITEM_SIZES. For those it reads the device's own dimension count and sizes, builds an enlarged answer, and copies it out inline. The copy follows OpenCL's rule: a non-null buffer smaller than the answer gets CL_INVALID_VALUE, the bytes are copied only when there is a buffer, and the size is reported when asked for. Tests that want a CPU to pass for a GPU, or want a particular name or memory size, have no way to arrange it.

I'll keep a map from cl_device_id to a small record holding the type, name and memory size. It is guarded by the same mutex the shim already uses for its other per-device state. A new exported function, shimFakeDevice, fills one entry, and shimReset clears the map along with the counters. On the test side the LaunchShim struct gains a fakeDevice pointer. It is resolved through dlsym like the others and included in present(), so a stale shim that lacks the symbol shows up as absent instead of crashing.

In clGetDeviceInfo the faked answer is checked first. If the device is in the map and the query is CL_DEVICE_TYPE, CL_DEVICE_NAME or CL_DEVICE_GLOBAL_MEM_SIZE, the shim answers and returns. Any other query, or any device not in the map, falls through to the existing path, so the extra-dimensions behaviour is unchanged. I'm reporting the status through an out parameter and a boolean "handled" result, rather than a sentinel cl_int. That keeps a real error such as CL_INVALID_VALUE from being confused with "not faked".

The buffer handling is the part I don't want to write twice. I'll lift it into a helper, answer(data, needed, size, value, sizeRet), and have both the work-item path and the new faked path call it. The alternative would be copying the size check into each case. That would invite drift, for example checking size against the wrong length for the name. The name has to be answered as fake.name.size() + 1 bytes so the terminating NUL goes out. A caller that first asks for the size with a null buffer then gets the right length. A caller passing a short buffer gets CL_INVALID_VALUE, as a real driver would give.

Edge cases. The name is stored as a std::string copied from the caller's pointer, so the test's buffer needn't outlive the call. Faking the same device again simply replaces its entry. The map lookup and the read of the record both happen under the lock. Devices never faked cost only a lock and a lookup per query. One thing still needs a look: whether the engine asks for the type or memory through any other entry point, such as clGetDeviceIDs filtered by type. Filtering by type would still see the real type, so tests relying on type selection may need care.

A test should pin down several things. Faking a device changes what the engine reads for its type, name and memory size. A size-only query for the name returns the length including the NUL. A too-small buffer is refused. Unfaked queries and devices still pass through. The extra-dimensions override still works alongside a fake. shimReset removes the fakes.